Schema rowsets built by the XMLA server get their column types guessed from whatever values the rows happen to hold. The same column can come back as xsd:int in one response and xsd:string in another. An all-blank column loses its type altogether, and empty text shows up as an empty string where a client expects nothing. Clients that rely on the published schema of each rowset, such as ADOMD consumers, need every column typed as its definition says and its values in that form, whatever the data contains.

Today RowsetBuilder only knows column names. It takes the leading columns in its constructor and adds others through ColumnOf as rows name them. Finish then infers each column's type by scanning its values for integers, numbers and booleans, and converts the values to match. That works for ad hoc rowsets. For the schema rowsets it is wrong, because those have a fixed definition: the type of a column such as LEVEL_NUMBER or IS_VISIBLE should never depend on the sample of rows. Empty text also passes through as a value rather than as an absent one.

I am adding a constructor that takes a RowsetDefinition. It seeds names_ from the entries that IsColumn() accepts and keeps their declared types alongside them. In Finish, any column with a declared type skips inference. Each non-blank value is coerced to that type: booleans via ToBoolean, the integer xsd types via ToInteger, xsd:double via ToDouble, and anything else as text. Empty text becomes blank. The column is then published under its declared type, even when every row is blank. Columns added later by name, beyond the definition, still go through inference. For those I blank empty text too, but only when the builder came from a definition, so rowsets built the old way behave exactly as before.

An alternative would be coercing at each call site in the schema rowset code. That spreads the type knowledge around and drifts from the definitions, so it is better to do it once here. Tests should cover several things: a defined int column fed a text number comes out as an xsd:int integer, an all-blank defined column keeps its declared type, empty text becomes blank, and a builder made from leading columns still infers types as before.